The window benchmark's verbose mode only turns on or off, and when on it always lists heartbeat gaps over a fixed 50 ms. I want to choose the threshold myself, so I can chase shorter stalls or cut the noise, and have the usage text say how.

Today `watched` prints a gap line when the gap exceeds 50 ms and CINVORA_BENCH_VERBOSE is set at all, whatever its value. That makes the variable a plain switch. While chasing main-thread stalls, such as the settings sync that moves off the main thread in finishing a conversion, or the status font fitting, I want to look below 50 ms, and sometimes only well above it. Reading the variable as a number in milliseconds covers both needs with the knob that already exists.

I read it once with `qEnvironmentVariableIntValue` into a function-local static, since this runs on every heartbeat. The value is an int stored as a double for the comparison. Unset, zero or non-numeric gives 0, which means off. So an old script that sets the variable to a non-number gets silence where it used to get output at 50 ms. That is acceptable, and the usage comment in the header has to spell out the new meaning. A gap exactly equal to the threshold is not printed.